Reading a result set that has BLOB or TEXT columns is heavier than it should be. Every row gets a separate BLOB object for each such column plus a separate content buffer, and a NULL value gets an empty object too. Large result sets should cost less memory and fewer allocations. Editing behaviour must not change: a user can still edit a fetched value, whether NULL or not, partly overwrite it, then post or cancel. Cancel must give back exactly what the server returned.

Right now `ConvertRow` calls `CreateComplexField` for every BLOB field of every row before it checks for NULL. The value is then written through `GetBlob(f, record)->Data().Write`, which writes into a content object separate from the BLOB object. `TData::GetBlob` and `AddRefComplexFields` both treat a missing object as an internal error, so the one-object-per-row rule is built into the code.

My plan has two parts. A NULL BLOB stores a nil pointer, and `TData` handles nil: reads and the size read as 0, truncate does nothing, and any write path (`WriteBlob`, `SetBlobSize`, `WriteValue`) creates the object first through a `BlobForWrite` helper. A non-NULL value goes into a single allocation with its content inline after the object (`TBlob::WithContent`). The content moves into pieces on the first change, and `Data()` produces the content object when first asked. I could have kept always creating the object and only tuned the content buffer, but NULLs are common and would still cost a full object each. With compression on (`FCompressBlobMode` not `cbNone`), I fall back to a normal object, because the inline form holds the raw bytes. Because the inline object is bigger than the class, `operator delete` has to be unsized. `ContentBeforeEdit` can no longer read `FData` directly, since it is nil while the content is inline. `CancelRecord` has to skip nil objects.

The risky part is rollback. When a partial write lands on inline content, the original bytes must be saved, so I call `EnableRollback` on the new object. The test should cover both a NULL row and a stored row with a BLOB and a TEXT column. Writing three bytes at offset 0 and setting the text, then cancelling, must give back NULL/NULL and `stored`/`café`. Posting must give `new`, and `newred` from overwriting the start of `stored`.